With steady crowns turned on, a still tree keeps moving for a while after the tree detail settles. That time follows wall-clock milliseconds, so how many frames it lasts depends on the frame rate. The settling of a still crown should take a fixed, short number of frames instead, whatever the frame rate.

Right now animateTree derives each level's easing step from the wall time since the last call, divided by BENDING_EASE_MS (1500 ms). So a level's weight reaches its target after about a second and a half of real time. With `treeDetail().steady` set, that means a crown keeps creeping for more frames on a fast display than on a slow one. In that mode I'll make the step a fixed fraction per frame, 1/STEADY_EASE_FRAMES with the new constant set to 6. The elapsed-time path stays as it is for the normal mode. I'm not clamping elapsed time or shortening the ease duration, because any wall-time rule still ties the frame count to the frame rate.

A fresh tree would still bend from still towards the wind over many frames through its wind filter, so the forest code also needs to take the wind at once on a tree's first frame when steady. The test should reset a tree's animation, grow it once in steady mode at time zero, and check two things: the wind strength equals the queried power times 0.001, and the level-2 weight is exactly one sixth.